Today only read queries can travel together in one round trip. A write made of several fixed statements, such as start transaction, changes and commit, pays a round trip for each. I want such writes sent in one go, with each statement's result and affected rows reported. When the link breaks mid-batch, the outcome must be reported as unknown and never silently resent.

Right now DbQueryBatch joins its texts and rejects any text that is not a single read query, and it refuses anything starting with "set". That restriction exists because a batch of queries can be sent again on a new link. A batch of changes cannot be resent that way, because statements that already ran would be applied twice. So I'm adding a separate entry point, DbExecuteBatch, that never retries. It reports how many statements ran, plus each one's result and affected row count. Statements that did not run get -1 and a null result. I'm moving the join-and-check loop into joinBatch, with a queriesOnly switch, so both paths split and encode the texts the same way. sendBatch gains optional outputs for the affected rows and the ran count.

There are edge cases. A transaction begun in the batch is lost if the link drops, so every later statement has to fail until rollback. Transaction statements that ran must move the connection's transaction state just as they would one at a time. The test should cut the link during a sleep and then check several things: the batch went out once, Lost is reported, an autocommitted insert made before the cut is stored exactly once, a transaction begun in the batch stores nothing, and once the transaction case has been rolled back, later statements work again.